Several parts of the collection rule editor confuse a newcomer. Pressing 测试 on a list stage should move through the list addresses the way a real run does, one per press, and the 采集列表 field should show the order the tests leave behind. Items added on the data items page should appear on 采集页 as soon as that tab shows. When pagination is on but the 正文 item keeps only one match, later pages are lost without any warning. The editor should say so clearly, without blocking the save. The screenshot set should also include a marker menu and a real message box.

The editor test file checks the screenshot pages one tab at a time, but nothing pins down how the online step tests treat the list addresses. The editor saves its row before every test. A list test therefore probably re-reads the saved Urllist each time, either fetching the same first address on every press or rotating it in a way the field never reflects. I want each press of testRLlist, testRLlisttitle or testUrlfile to take the next address, as a run does. After three presses against three local routes, each route should have been requested exactly once, in order. The field should show the list as the tests left it, a fourth press should come back to the first address, and 应用 should save the rotated order. A user who edits the list while a test runs owns the text, and the test result must not overwrite it.

To test this against real HTTP, the editor needs a way to take a StepTestRunner in place of its default one. I plan to add UseStepTests for that and wait on the runner's finished signal with a QSignalSpy. Setting attempts to 1 and a short read timeout keeps a failing run from hanging.

The data items page and 采集页 share the rule's item names. Today an item saved on the items page probably does not reach the free item list until the rule is reloaded. I want 采集页 to rebuild that list each time it becomes the current tab, and to keep the page the user had selected. The test selects 文章页, adds 作者 on the items page, and returns. It expects the selected row still at 0 and 作者 listed after 正文 and 缩略图, with no message told. For this the editor has to expose its collect_pages() and data_items() pages to the test.

The largest piece concerns pagination into a single-match 正文. When a rule paginates and 正文 keeps only its first match, every page after the first is thrown away. I considered a blocking message at 确定. I prefer a purple hint label above the buttons instead, because a modal box scares a newcomer and the rule may be saved on purpose. 确定 still saves, as the accessdelay check shows. The first time it keeps the window open and adds a note to the hint. The next press of 确定 closes the window as accepted. The paging tab should open on the collection mode in use. The content page tests should receive a StepTestRequest with content_keeps_first set, so their output can carry the same warning. A step_test_hook on the editor lets the test catch that request without a runner.

The hint must clear once the user ticks 匹配多条内容 for 正文. That flag is saved at once, so userparaflag then holds -1 for 正文. A fresh rule whose 正文 has not been written yet should not fall into the trap at all. Switching pagination on there should set 正文 to keep every match, so that after 应用 the flag reads -1 and ismulti shows checked. The hint text comes from a shared constant in collect/article_pages.h. The test compares against that constant instead of repeating the wording.

Finally, the screenshot test gets a fuller rule, with data items and a 正文 pattern, and two more frames. The first shows the list title marker menu opened on the list page. The second shows a real message box, with the dialog hooks emptied so Inform actually shows it. Both are grabbed through a single-shot timer that then closes the popup, so the test never blocks on a modal.